The routine that fills the "list of files" grid takes its paths as one string joined with the platform's list separator, then splits it again. Every caller has to join first, including the command-line path, which passes a single file name that would be cut apart if it happened to contain the separator. The run should take the paths as a list, exactly as the user chose them. The row-building and text helpers it depends on should live with the application logic, and its message boxes and event draining should go through the application's own layer. The visible behaviour, warnings and grid contents must stay the same.

Today `FileListRun` receives a `pathList` string, checks it with `digest::TrimSpaces`, and splits it with `digest::SplitFields` on `platform::kListSeparator`. Callers that already hold separate paths must glue them together first. The test fixture's `Run` does this in a loop, and `HashCommandLineFile` passes `state.currentFileName` straight in as if it were a list. That last case is probably a real fault: a single command-line file name containing the separator character would be split into bogus entries. I want the function to take a `std::vector<platform::Path>` so there is no join-and-split round trip at all.

The blank-input guard needs care once the string is gone. Before, a list of only spaces (or an empty string) returned 0 without touching the grid. With a vector, the equivalent is an empty vector or a single entry that trims to nothing, since joined that would be blank text. A vector of several empty entries would have joined into separator characters, which were not blank, so it must still run. The existing test that passes eleven entries, mostly empty, expects the "Time Warning" box with a count of 11 and no rows. I'll put this in a small helper next to the column helpers. The title check stays a string check with `TrimSpaces`, and titles are still split on commas.

The second part is moving responsibility out of the digest layer. `ListRow`, `ListRowRecord`, `TrimSpaces` and `SplitFields` are display and text concerns, not hashing, so I'll use core versions of them. The test for the "UPPER" case now calls an unqualified `ListRow` and a `DisplayCode` rule, where only the exact text "UPPER" turns codes to upper case. Message boxes go through core warning and information helpers instead of building `platform::MessageBoxRequest` by hand. The test now expects a `core::MessageBoxRequest` with `core::MessageIcon::Warning` and `core::MessageButtons::Ok`, so those helpers must produce exactly that request, with the same titles and texts. Event draining becomes `DrainEvents(desktop, events)`, so the function gains an `EventRecord&` parameter placed right after the desktop.

The column helpers only add and remove grid columns, so they can take the narrower `Controls&` rather than the whole `Desktop`. Passing `desktop` to them probably relies on `Desktop` deriving from or converting to `Controls`. I should confirm that before relying on it. Everything after the hashing loop keeps the same shape. Records with `errors` below `kCodesPerFile` become rows, the progress bar goes to 100 and is then hidden, and the "Window Size" box appears only when the client width still equals `startWidth`.

Callers have to follow. `HashCommandLineFile` passes `state.events` and `{state.currentFileName}`, keeping its own `TrimSpaces` check in front. The startup code around it is also moving toward returning outcomes and letting core show the boxes, for example settings loading now returns a `LoadOutcome`, so this fits the same direction. Any other caller of `FileListRun`, such as the drag-and-drop or open-files handlers, still needs a look so it hands over its paths as a vector rather than a joined string.

For tests, the fixture's `Run` should forward the vector and its own `events_` directly. The blank-list test should cover a single all-space entry through `Run({u"   "})`, plus a blank titles string, and check the grid keeps its existing row. The eleven-entry warning test pins the message text and icon under the new core types. A `DisplayCode` test should pin that "lower", "Upper", "upper", " UPPER" and an empty string all leave codes untouched.